Every update of the referee screen refills the court, even when only the score or the rally timer changed. The court builds its player tokens anew each time, so every token is destroyed and recreated on every tick. The display counters, team colours and serving indicator are also pushed and repainted with values they already hold. This wastes work and causes needless repaints and object churn. An update should rebuild the court only when what it shows has changed: sides, liberi separation, court height, the sixes or the player or libero lists. Other controls should be touched only when their value differs.

Today UpdateUI resets the court on every call. It clears the team types where needed, sets the just-subbed and libero-in flags, and empties both rotations. UpdateSides then calls FillTeamOnCourt for both halves, and step 10 resets shapes, the referee style and the player diameter. Since the court makes fresh tokens when filled, a score change alone destroys every TCampoPlayer on the court. Alongside that, every Display2 counter, the set number, challenge enablement, the team colours and the stroke colours are set unconditionally, and the serving side whenever a team serves, so the controls repaint even when nothing changed.

I want to keep the court as drawn unless something it depends on changed. I could compare each token against the team data, but that means reaching into the court's internals. A simpler approach is to snapshot the inputs the court is drawn from in a small struct with a defaulted operator==. Those inputs are the inversion from IsDisplayInverted, SepareNationanlity_Liberi, RectCampo's height, both SestettoInCampo strings, and both player and libero lists. I keep the last drawn snapshot in a std::optional, so the first update always fills. The list fields need TMatchPlayer to be equality-comparable; that still needs a check, and the header needs optional and vector. UpdateUI computes the snapshot once. The step 5 reset, the two FillTeamOnCourt calls (through a new bool parameter on UpdateSides) and the step 10 styling all run only when it differs. The snapshot is stored only after step 10, once the court is fully drawn.

For the other controls, a small template SetIfChanged takes a control, a getter and a setter, and calls the setter only when the value differs. It covers the set number, the scores on Display2 and the plyScore tokens, and a lambda wraps the twelve counters. Colours, stroke and challenge enablement get plain comparisons inline because their setters don't fit the getter and setter shape. Team names and accessible names stay unconditional; they are cheap.

Serving needs care. Today neither team serving leaves the previous side, and both serving ends on the right because the second call wins. I keep that by starting from Display2->TeamServing(), overriding with left then right, and setting only on a difference. The stroke outline likewise depends on the fill colour just set, so it is computed after the colours and compared. One edge case: if the height is not part of the snapshot, a resize would leave a stale diameter. Including RectCampo->height() covers it. Anything else that shapes the court but is not in the snapshot would be missed, so the field list is worth checking against FillTeamOnCourt.

In a sibling file, ShowRallyInfo resets the label font on every call. I'll round the target pixel size and reapply the font only when DesignFont reports a different size.

The test should update once and hold a QPointer to the first left token. It then changes the score and the status info, updates again, and expects the same token plus the new score on plyScoreSX. Then, for each of a just-subbed flag, a foreign libero, a five-player six and the court inversion setting, the held pointer must become null after the update. At the end the court should show the new six: the first number is 11 and the size is 5.